The end-to-end tests that start a simulated station and wait for its serial-port file (the COM path under config/ferovia/ports) give up after 10 seconds. On a slow or busy machine the station can take longer to appear, and the test fails even though nothing is broken. The tests should tolerate slow startup.

Every end-to-end test here launches `station-sim` as a ChildProcess and then asserts `waitForPath` on the station's COM port file, with a 10s limit. The later steps are far more generous: the run is allowed `waitFor(90s)`, and record and stop get 60s. The short wait for the port to appear is probably the weak point. On a loaded CI machine, or when several test binaries run in parallel, the station can take longer than 10s to start. The assertion then fails with only the station's errors attached, and it looks like a real fault.

I am raising the wait to 60s to match the other step timeouts. I am not adding retries or changing the station itself. `waitForPath` probably returns as soon as the path exists, so a longer bound only costs time when something is really wrong. It needs the same change in every copy: the simulate loop over COM7+attempt, record, emergency stop, run, and route commands. Some of these tests may share a helper, and that still needs a look.